When a read times out, the driver gets ready to reconnect on the next write. If the instrument has disappeared by then, it is unclear what happens to the session. That write should fail with a resource-not-found status. Later reads should fail straight away with an I/O error that says there is no connection, not wait out a timeout. Closing the session must still succeed.

The header says that after a read that timed out or stopped at its count, the rest of that reply is dropped before the next write. The existing RawSocket tests already check that a cut reply never answers the next query. The case not yet covered is a reconnection that fails. When the peer has gone, inst_WriteInstrData needs to return VI_ERROR_RSRC_NFOUND. The session then has no live connection, and I have to check that the read path notices this and returns VI_ERROR_IO at once with a recorded error containing "no connection". It must not block for the full read timeout, and it must not touch a stale handle. inst_close also has to succeed even though no socket is open.

I will write the test so the instrument is truly gone. A silent LinePeer lives inside a scope, so one query times out while the peer exists, and then the peer is destroyed. After the scope ends, the write should fail with resource-not-found. The read with a 100 ms limit should come back with VI_ERROR_IO in less than 100 ms, which shows it does not wait. The error text should contain "no connection", and closing should return VI_SUCCESS. Between steps I call recorded_error to clear the earlier messages so each check sees only its own.